The hostile-input benchmark file does not follow the project's formatting style. In the `Signal` generator, the `switch` over `Input` puts each case label, its statement and its `break` on one line. The four benchmark entry points (`BM_FloatSubnormalInput`, `BM_DoubleSubnormalInput`, `BM_FloatNaNInput`, `BM_DoubleInfiniteInput`) are one-line functions with their braces inline. Other sources in the tree are being brought into one layout, and this file should match it so it reads the same way and formatting runs stop producing churn. Behaviour must not change.

This file builds a stereo test signal and benchmarks a plugin against hostile input. In `Signal`, each sample starts as the `music` value and is then replaced according to `kind`. Subnormal input scales the music by 0.9 and multiplies it by `smallest`. NaN input uses a quiet NaN. Infinity input gives an infinity whose sign depends on `i & 1`. Each of these cases is written as a single line with its `break`. The four `BM_` functions each wrap one call to `HostileAgainstMusic<T>(state, kind)`, and each is a one-liner with the opening and closing braces on the same line. The rest of the code seems to be moving to a layout with four-space indentation, a case label on its own line with its statements indented beneath it, function braces on their own lines, and long expressions wrapped. This file is probably one of the last that does not follow it.

I am changing whitespace only. Each case gets its own line, its assignment goes on the next line, and its `break` goes on the line after that. Each benchmark function has its brace on a new line and the single call indented inside. I am not folding the four wrappers into a lambda or a registration helper. That would be a real code change dressed up as formatting, and the registration code elsewhere in the file refers to these functions by name, so the names and signatures have to stay exactly as they are.

Edge cases are about keeping meaning intact. The `kMusic` case must keep its bare `break` so it does not fall through into `kSubnormal`. Every other `break` must also stay where it is, and the ternary in the infinity case must be untouched. To check this, build the benchmark and run it. The same four benchmarks should be listed, and the results should fall in the same range as before.